When the UART's input queue fills up, the lines currently stop reading and only look again after a fixed hold-back. The UART should instead tell the line when room has freed up, so input resumes promptly without polling. This has to work the same way for the pseudo-terminal line, the serial device line and the remote line.

Today the pseudo-terminal line's reader hands each read to the receiver through lineBytesRead, passing the bytes, count, read time, no errors and the readAfterHold flag. It wakes its reader thread through a stopPipe that only ever carries the stop. The remote line has a similar pattern. It keeps a kHoldBackMs and kMinRoomToRead polling loop and its own eventfd. The device line keeps its own copy of the note backlog. I am turning the receiver interface into a single receive call that takes a LineInput. For this line the call carries the bytes, the clock time, Timing::Read, zero errors and readAfterHold(). I am also renaming the pipe member to wake, because it will now carry a room nudge as well as the stop. That renaming probably comes with the shared fd-line base.

The new roomFreed override forwards to the Impl's roomFreed with the receiver. It guards against no receiver being connected yet. The wrapper lines and test doubles must forward roomFreed and switch to receive. A test should show that a held-back reader resumes after roomFreed without waiting out a timeout, and that calling roomFreed before connect does nothing. The destructor's stop and join must still end the reader.